When a grammar exercise shown as sentences is opened as part of an exam paper, it behaves like an ordinary drill. Each sentence shows its status cell. The numbering starts at 1. There is no worked example. The exam cannot collect or restore the learner's answers.

On a paper, the first sentence should be the worked example 0, shown with its answer and locked. The remaining sentences should be numbered 1, 2 and so on. The status cells should go, so the answer boxes have more room. The focus should start on the first real question. The exam should be able to read and write every answer.

At present, frmGrammar::FillInDetails works out the presentation kind. FillSentences then cleans, shows and fills each UcPastLong without knowing whether an exam is running. ShowFirstPage focuses pastLong_[0]. frmGrammar does not override ExamSlots, so the exam machinery gets nothing from this screen. The exam part therefore looks and acts like a practice drill.

I will set a member, examPaper_, in FillInDetails. It is true only when the kind is Sentences and mdlExams::GetExamState().IsActive, so word-type presentations are never affected. In FillSentences I pass the flag through setIsInExamMode before the item is shown. UcPastLong hides its status cell and widens the answer box in ShowLayout, and the comment says the flag is written before showing. On a paper the number becomes i instead of i + 1, so the first sentence reads 0.

In ShowFirstPage, on a paper, I call SetSol on the first item. It then shows its first alternative read-only, and BoxKey keeps it from being checked. The focus goes to index 1, but only when itemCount_ > 1. A paper with a single sentence still focuses index 0 rather than an item that does not exist. Clean resets the example state, so reusing the items outside an exam is fine.

ExamSlots returns one slot per sentence, k from 0. Each slot carries the solution, a getter and a setter over Answer/setAnswer, and marks k == 0 as the example. Writing an answer this way runs no check. For any other kind the list is empty.

Tests should pin down the following:
- exam numbering;
- the example's content and that it is read-only;
- where the focus starts, including the single-item case;
- that the widened boxes show answers whole, which is why the layout test's reported cuts for the exam Use of English part change.